Fitting and simulating under constraints supports only free-dyad restrictions (blockdiag, fixallbut, fixedas) and degree bounds (bd). Users also need ergm's constraints that hold the number of links fixed (edges) or hold every node's degrees fixed (degrees, odegrees, idegrees). This matters because such models are common and otherwise cannot be fitted or simulated here.

This header describes the constraint object. It is built once from the constraint text and the observed network, and the sampler's proposals and the pseudo-likelihood read it. Today it covers only two kinds of constraint: which dyads may vary (blockdiag, fixallbut, fixedas) and degree bounds (bd). A fixed total link count or fixed per-node degrees can't be expressed, so edges, degrees, odegrees and idegrees need support. They differ from bd because they hold a quantity exactly rather than bounding it. A single toggle would break the count, so the sampler probably needs proposals that preserve it, such as pair swaps for edges and degree-preserving rewiring for degrees.

The header comment should list the new terms next to the old ones. The object likely needs fields recording which invariant is held, plus the observed counts. The parser, the proposal code and the pseudo-likelihood still need a look. Under fixed degrees, single-dyad change statistics are probably not meaningful for the pseudo-likelihood, so that case may need to be refused. The odegrees and idegrees forms only make sense for directed networks. A test should pin down that every sampled network keeps the observed edge count or degree sequence, and that a study with no constraints still gets a null pointer.